The card simulator cannot report its version: there is no way to ask vantrel-cardsim what build it is, and the help text mentions only --help. Users and scripts need `--version` (and `-v`) to print the program name and version, and the help should list both short forms.

Today ParseOptions takes a `bool& help` and sets it when it meets `--help` or `-h`, returning options at once. main then prints HelpText and exits 0. The help text lists only `--help`, even though `-h` already works. A second bool for version would work, but the two requests are mutually exclusive and both end the parse early. So I'd rather replace the bool with a small enum, InfoRequest, with None, Help and Version. The header declaration and its comment have to change along with it.

The first info flag on the command line wins, because the parse returns right away. That means `--version --pace x` prints the version and never validates the rest. main checks Help, then Version, before it looks at `!options`, and prints "vantrel-cardsim" followed by VANTREL_VERSION. It is probably worth confirming that this macro is defined for the cardsim build target. Tests should pin down that `-v` and `--version` set Version, that `-h` sets Help, and that ordinary arguments leave None.